Many of the main-window test fixtures carry their own copy of the same two helpers: one that finds the notebook and one that collects a page's static boxes. The copies have to be kept in step by hand. The aim is a single shared definition that every main-window test suite uses, so the suites stay consistent and are shorter.

Right now the grid-pages fixture defines its own Notebook(), a wxDynamicCast of m_frame->FindWindow(ID_NOTEBOOK), and a Boxes(page) that walks the page's children and keeps the ones that are wxStaticBox. The data-sources, extraction, path-profile and PFD single-site fixtures each repeat that child-walking loop, and several suites repeat Notebook() as well. The base MainFrameFixture already owns m_frame, so I am moving Notebook() into it, together with a static BoxesOn(const wxWindow* page). BoxesOn takes the page as an argument rather than an index, because the extraction and path-profile fixtures already hold a Page() and pass it in.

Each fixture keeps its own Boxes wrapper. That leaves the tests' call sites untouched, and the grid suite keeps its page parameter. The base header now needs the notebook, statbox and MainFrameIds includes. The boxes must come back in child order, since the tests compare them by position, so the existing tests are what show this refactor changes nothing.